ProposalController logs failures through LocalAIService::printLine. That static method only forwards to the service log, and it ties the controller to the AI service just to write one line. Failure messages should go straight to the shared service log. The printed text and the recorded failure state must stay exactly as they are.

Right now ProposalController::finish writes the printed message through LocalAIService::printLine. It then removes the suggestion id from m_applying, stores shown (or printed, if shown is empty) in m_failures, and emits stateChanged. LocalAIService::printLine adds nothing of its own: it just calls ServiceLog::printLine. So it is a pass-through static that puts logging on the AI service's public interface. I'd rather remove that wrapper entirely than keep it as a deprecated alias. Every caller then names ServiceLog directly, and there's no second path to the same output.

Removing it means I need to update every caller. That covers the suggestions and concept-expansion code inside LocalAIService, which then needs its own ServiceLog.h include. ProposalController gets that include too. The controller still includes LocalAIService.h, probably for other uses, so I'll check before touching it. The output text and the failure bookkeeping don't change. A test should check that a failed apply prints the same line and records the same failure message.